Tests that skip because a tool, locale, font or package is missing each word the skip reason in their own way. Some mention scripts/install-deps and some do not. Skips for something not being installed should read the same everywhere, so a reader can see at a glance what is missing. The print-settings font skip should follow that form too.

In the print-settings frame test, when a font family set is not drawn as its own family and the taller-font branch is not taken, the test calls GTEST_SKIP with set.family followed by " is not installed". Other suites word their missing-dependency skips differently. Some point at scripts/install-deps, some name packages, some say "no python3". I am moving every not-installed skip onto one SKIP_NOT_INSTALLED macro from tests/support/skips.h. The macro supplies the common wording, and each call site streams the name of what is missing, here set.family.

I leave the taller-font branch alone. Its skip explains something other than a missing install, so it keeps GTEST_SKIP with taller->why(). This file needs the new include. The macro must stay streamable like GTEST_SKIP, because the other call sites append package names and even probe stderr. A test should confirm that the skip message still names the missing family.